The sources follow no single layout. Trailing comments sit at whatever column the author chose: some one space after the code, some padded, some with no space at all before the `//`. Long calls and declarations are wrapped at a narrower width than the rest of the project uses. Reviews get cluttered with whitespace noise, and each editor reflows things differently. I want this header, the simulator and hidraw headers, and the tests and benchmark brought into line with the project's formatter configuration, so that running the formatter over them changes nothing. Behaviour must not change.

The HID backend header mixes several hand-made comment styles. In `HidDeviceInfo` the member comments are padded to a shared column, but `outputReportLength` runs straight into its `//` with no space. `HidBoxIdentity`, `HidOpenResult` and the `SetHidBackend` declaration each use their own padding. `OpenInterface` is wrapped onto a second line even though it fits within the width used elsewhere. Nothing here is wrong to the compiler. The layout simply does not match what the formatter produces, so any later edit that runs the formatter drags unrelated reflow into the change.

I could hand-fix only the worst cases, such as the missing space in `HidDeviceInfo`, but that would leave the files still differing from the tool's output, and the noise would come back later. Running the formatter and accepting its output is the only way to make the state stable. The job is to apply it across the HID header, the hidraw `HidrawNode` struct, the simulator's `BoxConfig` and `FaultKind`, the box test fixture, the benchmark and the hidraw backend tests, and change nothing else.

Comment alignment follows runs of consecutive commented lines, and a line without a comment ends a run. So in `HidBoxIdentity`, `bus` and `busType` align with each other, while `port` and the lines after the uncommented `vendorId`/`productId` pair keep their own column. In `HidrawNode`, `uniq`, `hidName` and `phys` line up with the longer `lengths` comment rather than with `index`. I should accept these groupings as the tool decides them rather than forcing one column per struct.

The wider column limit goes both ways. Some wrapped lines join back onto one line: `OpenInterface`, the `FlashWrite` call in the benchmark, and two expectations in the hidraw tests. Long `std::make_unique<CDevice>` calls instead break after the opening parenthesis and pack their arguments. The chained ternary for `productId` in the box test gets its `?` markers aligned. I need to check that no string literal or table row gets split in a way that changes meaning. Adjacent wide literals would still concatenate, but splits like that are best avoided in the expected-path tables.

Since only whitespace changes, the existing tests are the check: they should build and pass unchanged. Beyond that, the real guard is running the formatter in check mode over these files. It should report nothing, and that check is probably worth wiring into the build or review gate so the files do not drift again. I should also look at whether other sources in the project need the same pass, rather than assume these are the only ones.